The due-date convention menu, its tooltips and the due-date prompt's tooltip carry hard-coded English: "Due Date at 40 Weeks", "Due Date at 41 Weeks (France)", and the explanations of 280 and 287 days. Now that country-specific facts live in one pack per country, this text sits apart from the country that owns each convention. The wording for each pregnancy length should come from the pack whose convention it is, so that a country's conventions are described in one place and stay translatable.

Right now DueDateConvention builds weeks40Action and weeks41Action with literal QTr strings, and it writes their tooltips the same way. promptTip picks between two more literal strings depending on whether the length is Weeks41. Three pieces of text per length are spread through the shell code. The only mentions of France are inside two strings. That cuts against the country packs, which already hold each pack's length.

The Country struct is gaining lengthMenu, lengthTip and lengthPrompt as const char* fields. They are empty in every pack except the one whose convention the length is: the generic pack for 40 weeks, France for 41. LengthConvention(PregnancyLength) returns that pack. So the constructor takes the two packs as at40 and at41 and feeds their strings through QTr. promptTip becomes QTr(LengthConvention(length).lengthPrompt).

I am keeping the fields as plain const char* rather than std::string_view so they can go straight to QTr. They still have to be marked for translation where the packs define them, otherwise the translation tools won't pick them up. That marking needs checking in the pack files. An edge case: LengthConvention must never hand back a pack whose fields are null, or QTr would get a null pointer. Every PregnancyLength value needs a pack with all three strings set. The source file needs to include the country header.

A test should pin down that both actions' text and tooltips, and promptTip for each length, are non-empty and match what the right pack holds. The existing convention tests that trigger the actions should keep passing unchanged.